Opening a question list should never hang the program or eat its memory. Today the chosen path can be a pipe, a device, a link to a device, a folder or a sparse file of a gigabyte, and a small Word or Writer document can expand into enormous text through entities, nested entities or blank-space runs. Such files should be refused at once with the usual message that names the file, as "not a file" or "too large", and without building the huge text. Harmless but odd documents, such as many empty paragraphs or repeated numbering marks, should still read correctly.

The question file reader already refuses some content and files. There are data-driven checks for refused content and a check that the TooLarge message names the file and passes no system text through. What it does not yet pin down is how it behaves when the path is not an ordinary file, or when a small document's text would grow far past any reasonable question list. A pipe can block a plain read forever. A device or a huge sparse file can flood memory. A compact DOCX with one entity used a million times can make the XML reader produce gigabytes of text before any size check applies to the result.

I want two new data-driven tests next to refusedFiles. The first, hostileFiles, builds each awkward path with the shared helper kvz::testing::makeHostileFile, which the journal and command-line tests use too. The cases are a fifo, a device, a link to a device, a folder and a 1 GiB sparse file. I call readQuestionFile on the path and expect NotAFile for the first four and TooLarge for the sparse one, empty text, and a problem message that still quotes „otazky.txt“. The helper returns a message when it cannot make a kind on the current system, for example a fifo on Windows, so the test skips with that message instead of failing. I don't use #ifdef here because the helper already knows what each system can do.

The second test, expandingDocuments, works on bytes through decodeQuestionFile, so it needs no disk. I build archives with kvz::testing::zipArchive and a small docx wrapper that adds word/numbering.xml only when it is given. The cases are an entity of 4000 characters used 100,000 and 1,000,000 times, entities nested ten deep, another entity of 4000 characters expanded inside a w:val attribute, and a Writer paragraph of 300,000 runs of 1000 blanks. Each should end as TooLarge with empty text. The point is that the bound has to apply while the text is being built, and to count attribute values and expanded blank runs too, not just the finished string. The attribute case matters because the text check alone would miss it.

Two cases guard against refusing too much. A million empty w:p elements make a big file but produce no text. They should give Empty, not TooLarge, so the counting must be based on text produced, not on elements seen. One paragraph carrying 200,000 numbering marks, followed by "Prvá", should read as exactly "1. Prvá" with numberedParagraphs equal to 1. Repeated properties on one paragraph must not multiply its number or blow up the work.

For refused results I also check that questionFileProblemText for TooLarge still contains "je príliš veľký". The user must see the same wording whether the size came from the file on disk or from expansion. The test relies on the existing wordBody, writerBody and kWordNs helpers in this file to keep the XML short.

Outside this file the reader itself probably needs a bounded open that checks the file type and size before reading, and a running limit in both document decoders. Those changes still need a look there. The other suites that include the same helpers, for class lists and journals, suggest the file opening is shared, but I'll confirm how readQuestionFile reaches it.